The capture resampler only hands out 8-bit unsigned bytes, which suits the tuner and the recorder but not the pitch tracker. The tracker wants the same downsampled signal as floats so that it can read a live tone to within a cent or two. It should be able to share the one capture stream alongside the tuner and the recorder, rather than working from coarse bytes.

Today CaptureResampler::process runs the input through soxr when the rates differ, or straight to emit when they already agree, and flush only drains soxr. emit passes the samples through the last filter step into filtered_, quantises each one with toUnsigned8, and adds the count to bytesOut_. So the only output is bytes, and a float consumer would lose precision to quantisation before it sees anything. The fix is to move quantisation out of the pipeline. I'll add float overloads of process and flush that carry the real logic, and make drain and emit write floats. emit will append to the caller's vector and count only what it added. I won't duplicate the pipeline per output type.

The byte overloads become thin wrappers. Each clears a member buffer, renamed converted_, runs the float path into it, and quantises onto out, so byte callers behave as before. bytesOut_ now counts samples given out whichever overload is used, and I'll update its comment to say so. Tests should probably check that the tracker reads a live 220 Hz tone as A3 within a couple of cents while the tuner shares one stream. They should also check that the tracker joining a recording leaves no gap.